For pictures of odd height, the test-pattern planes given to the 4:2:0 compress path have a luma plane of exactly height rows. The JPEG library reads luma in whole two-row strips, so it reads one row past the buffer. The planes must carry that extra row, filled so it adds no visible edge, and the API comment must state what callers have to supply.

At present DrawTestPatternPlanes sizes plane[0] to width × height and the chroma planes to the rounded-up half sizes. The chroma sizing already matches 4:2:0. The luma plane does not: with an odd height, the library's last strip needs a row at index height, and that row does not exist. I round the luma row count up to even with height + (height & 1). I keep stride[0] as width, so the extra row sits directly after the last real one. I leave the drawing loops over height as they are, and after them I copy row height−1 into the extra row. Zeros or garbage there would give the downsampling or smoothing filter a false edge in the bottom strip. Repeating the last row is what a codec's own edge padding would do.

Even heights get no extra row. The documentation for adv1_compress_planes changes too, since outside callers now have to provide that row. A test should encode an odd-height pattern such as 1 or 3 rows under a memory checker. It should also check that the bottom row decodes without a seam.